Each test fixture that needs a scratch folder sets up and tears down its own temporary directory by hand. The copies have already drifted in naming, permission handling and error tolerance. One shared helper should do this, so every test suite creates, fills and cleans up its folder the same way.

Today the EngineFileTest fixture builds its own folder in SetUp. The folder sits under the temp directory and is named "tessaly-engine-" plus the pid and the current test name. The fixture removes any leftover folder, creates a new one, and calls remove_all in TearDown. Its write helper creates the parent folders and streams the text out in binary mode. The other fixtures copy this with small differences. FileFixture puts the pid after the test name. ConsoleTest and FileFixture restore permissions before removing the folder, and BadInput walks the whole tree to do the same. So cleanup depends on which copy a suite happened to get.

I will pull this into a shared TempFolder in the tests' support folder. It is an RAII member that takes the prefix, with Path() for the folder and Write() returning the written path. Here the fixture keeps the member name `dir` and the `write` helper, so the test bodies do not change. The order of the two members matters: `temp` must be declared before `dir`, because `dir` is initialised from `temp.Path()`. The permission restoring and the error-tolerant removal that some copies do probably need to live in TempFolder itself. I still need to check that.